The FailingRange test reader is defined locally inside the ext corruption test file. Other tests, such as the NTFS ones, need the same way of making reads over a byte range fail and deliver nothing. It should live in the shared test support code so any test can reuse it instead of copying it.

Right now this test file defines FailingRange as a local class wrapping a readWriteInterface. seek records the offset and forwards it. read fails whenever [m_at, m_at + length) overlaps [m_from, m_to), and in that case it never reaches the inner reader, so the buffer is left untouched. m_at advances by the length whether the read succeeds or fails. The corruption tests here depend on exactly that "fail and deliver nothing" behaviour. Other tests probably want it too, and a second copy would drift.

I'm moving the class, unchanged, into a support header, support/failing_range.h, under the test namespace. This file then includes it and keeps the short name with a using-declaration, so the existing tests don't need editing. The semantics need to stay identical. In particular, seek treats the offset as absolute whatever the origin is, and open always returns true. I still need to check that the support target builds the new header and that no other file declares a conflicting FailingRange. The existing tests over a broken block range, which expect zeros of the file's size, should pass unchanged and are enough to pin down the behaviour.